The generator storm benchmark lets the player take hits from the storm during the 5000 steps it runs. That can change or end the run, and it breaks the check that the player is still present. The player should stay unhurt for the whole measurement, so the benchmark only measures bounded shot counts.

BM_GeneratorStorm disables the vorlo's controls and places the view so the player sits inside every generator's range. It then steps 3000 frames, counts shots, steps 2000 more, and requires late shots to stay bounded and exactly one obj_vorlo to remain. Nothing keeps the player from taking damage, so the storm can probably hurt or kill it. That would make "the player is gone" fire, or change generator behaviour and skew the shot counts. Setting "invincible" once is likely not enough, because the variable probably counts down. So I set it to a huge value, 1e9, on every obj_vorlo right before each stepping phase, using a small local lambda that both phases share.

Using the instance variable keeps the scene real, unlike removing the player, which would take generators out of range. The existing assertions still pin this down: early is nonzero, late is bounded, and the player survives.